Plots today show only the four range values at the corners of the frame. There are no tick marks, no gridlines and no legend, so values are hard to read off a curve. Plots also cannot be exported or copied as images. The plots need readable axes instead: tick marks with labels along both axes and light gridlines inside the plot area. Label text should stay legible when the application font changes. The same drawing should also be reusable at a chosen size for exporting a plot to an image or vector file.

At present drawFrame masks the margins, outlines the plot area and writes four range labels using a fixed maximum point size. paintEvent just sets the window to the widget size. The margins are never sized for the labels, and nothing draws ticks or a grid. I want tick values computed per axis from the current data range and the plot area's pixel extent. For x, the spacing comes from the width of a typical label, so labels do not collide. Because the y ticks depend only on the plot area's height, the left margin can be sized to the widest y label. That margin has to be recomputed when a plot fixes its range, which is why setRangeIfUnset needs to call the refit. The font comes from the application font at 85 %, with a 10-pixel floor, rather than a hard cap.

For export I will add a render entry point. It lays out the window at an arbitrary size, emits draw, and then restores the window, plot rectangle and minimum margins, so the on-screen view is unchanged. The grid draws clipped to the plot area, and the clip is cleared before titles are drawn. The test must stop checking the old fixed label boxes. Instead it should check that there is ink at each tick position, with at least three ticks on each axis.